The differential test that runs each seeded scene once with the reference scans and once with the search structures never reaches the worst cases the fast paths now have to handle. These cases are report-only contacts piling up on one body, a stack of thin triangles that includes exact duplicates, bodies freed, replaced or re-placed between frames, and a single outlier in a crowd's pair grid (a huge body, or one thrown far away each frame). I want scenes covering these cases compared value by value, with enough contacts to mean something. I also want proof that the fast run really takes the per-body record look-ups and the outlier list, while the plain run takes neither.

The fixture already has a Run helper. It sets vor::ReferenceScans, runs a scene for a seed, stops collision and returns a Recording of values and labels. The existing tests use it for the earlier scene generators, such as RunCrowdRays. There is also a test checking that the fast run builds accelerators and grid definitions and that the reference run builds none. No scene so far stacks many triangles closer together than the near-duplicate distance. No scene frees or replaces bodies that others have just hit. No scene puts a single extreme body into an otherwise tight pair grid. Those are exactly the cases where the per-body motion record look-ups and the pair grid's outsider handling could drift from the plain walks.

I'll add a stack builder. It creates a mesh object of type kMeshTypeA with 20 to 60 horizontal layers, spaced between 0.02 and 0.4 apart, so some gaps fall under the near-duplicate distance. Roughly one layer in five gets an identical second triangle, to force ties. The pile scene then randomises the ellipsoid size mode and concave mode and builds the stack. It adds 24 to 48 ellipsoids plus one outlier. The outlier is either given radius 40 on every axis or, if it stays small, moved to x = ±1e9 each frame so that it always lands outside the median-sized grid. The scene declares report-only definitions, body against body and body against mesh, with response 5, and then layers RandomDefinitions on top. Each frame, every ellipsoid is pulled towards the origin and down through the stack. After the frame is recorded, one to three random bodies are freed and rebuilt, re-created in place, or re-placed above the stack, and a second recording (frame + 100) captures the state after those changes. Rebuilding through BuildEllipsoid pushes onto sc.ellipsoids, so I pop that entry to keep the list from growing with duplicates.

The comparison loop is the same for every scene, so I'll move it into a Compare helper on the fixture. The helper runs both modes per seed and checks that the value counts match. It reports the first label that differs and returns early, so one mismatch doesn't flood the output. It also sums every value whose label mentions "contacts". Returning that sum lets the test require a floor: more than 5000 contacts over 30 seeds. Without that floor, a scene where nothing touches would pass trivially.

I considered checking coverage inside the comparison test itself. A separate test is clearer. It resets vor::Stats, runs seeds 1 to 4 in fast mode, and expects motionIndexBuilds and gridOutsiders both to be non-zero. It then resets again, runs seed 1 in reference mode, and expects motionIndexBuilds and gridDefinitions to be zero. If a later change quietly stops the fast run from using the record look-ups or the outlier list, this test fails even though the results still agree.

There are edge cases to keep in mind. The huge outlier is decided by one draw, so across four seeds probably both variants appear. Either variant should count as an outsider, since the grid treats far, huge or oddly sized destinations as always-visited. Freeing a body that others have report-only records against is what tests forgetting in the look-ups. Re-creating a body with NewCollObjVOR without freeing it first tests replacement.

These counters, motionIndexBuilds and gridOutsiders, have to exist in vor::Stats and be incremented by the motion records and pair grid code. I still need to confirm that in those files. The Recording labels also need to contain "contacts" for the floor to count anything.